The list box's context menu always leaves every item enabled, even when the list is empty or nothing in it is selected. Commands like convert then look usable when they have nothing to act on. The items should be enabled or disabled to match the list's current contents and selection each time the menu opens.

Right now the list popup does nothing when it opens, so its actions keep whatever enabled state they had at startup. The file list popup already has its own popup handler, but the batch list box has none. The enable rules depend only on how many entries the list box model holds and how many are selected. ListPopupRules::enabledItems takes exactly those two counts and returns a map from action name to enabled flag, so I want the handler to stay a thin loop over that map. That keeps the policy testable without a form. I look each name up through action() and skip any name that doesn't resolve, so a rule for a missing action cannot crash.

The handler still has to be wired to the popup's about-to-show signal. That wiring probably sits in connectPopups and needs a look. A test should fill the list, call ListPopupPopup, and check that LConvert is enabled. It should then clear the list, call it again, and check that LConvert is disabled.